Appending one array to another first fills the new slots with placeholder elements and then assigns over them. If an element copy throws, the array is left counting half-made elements. Appending should build each copy directly in place and leave a consistent array if a copy fails.

Today the append path calls SetSize(ContainerGrownSize(oldSize, other.m_size), 0), then std::copy's the other array's elements over the new tail. SetSize probably constructs every new slot from the fill value 0 before the copy assigns over it. That is wasted work, and it likely needs T to be constructible from that value. Worse, m_size already covers the whole grown range before any real copy happens. If an assignment throws midway, the array reports elements that hold only placeholder values. I could keep SetSize and wrap the copy in a try block that shrinks back. Instead I reserve capacity without touching m_size, then placement-new each copy and bump m_size only after it succeeds. That way the size always counts fully built elements.

For that I add a private Reserve that allocates when m_data is null and n > 0, and otherwise calls Grow only when n exceeds m_capacity. A grown size of zero goes to RemoveAll and returns oldSize. Whether the earlier -1 return guards against appending an array to itself still needs a look. Inside the loop other.m_size would shift in that case.

Tests should use an element whose copy constructor throws on a chosen call. After the throw, the size should equal oldSize plus the number of copies that succeeded, and those elements should read correctly. Tests should also append an empty array to an empty one and check a type with no default constructor.